The command-line tool has no way to inspect or exercise the search rules. Today a maintainer cannot list the loaded rules, check which rule matches a given page and link, or load rules from an XML file. A `rules` command group should do this, so rule behaviour can be checked directly.

main dispatches on argv[1] through the groups map, which pairs names like "pending", "submit" and "update" with their Run functions. If a name is unknown, it takes the groups.end() path. kUsage lists each group with a short description. Nothing covers rules, so debugging a rule means running the whole product. I am adding a "rules" entry mapped to RunRules and one usage line describing its three subcommands: ls, match PAGE_URL LINK_URL..., and load FILE.xml. This follows the existing pattern of one entry per group. Putting rules under one group keeps the top-level table small, instead of giving each subcommand its own top-level name.

RunRules itself lives elsewhere and still needs writing with the same signature as the other Run functions. It has to handle a missing subcommand, an unknown subcommand, match with fewer than two URLs, and a load file that is missing or malformed. Tests should check that "rules" dispatches, that each bad input gives an error and a nonzero exit, and that match reports the expected rule for each link.